The CD information dialogs module should not own the lookup's threading. Today it starts the worker thread and keeps threads that keep running after a Cancel until the application ends. It also has a global "interface alive" flag and a polling cross-thread question mechanism. That makes the dialog code hard to reason about. A Cancel given while the match-choice dialog is open should also be honoured: the lookup should end without reading the chosen entry, and the caller's texts should stay unchanged. The dialogs should be plain user-interface code. The lookup's questions should still be answered on the user-interface thread.

Right now this file holds more than dialogs. RunLookupWorker starts a std::thread and runs CddbProgressDialog over a ProgressDriver that polls the shared LookupControl::State. If the user cancels before the worker finishes, the worker is moved into a file-level Orphans list. That list is joined from a QCoreApplication::aboutToQuit hook installed by WatchApplicationEnd, or else from a static destructor that also clears uiAlive. LookupControl::Ask, in the header, posts the question to qApp and polls the future every 20 ms. A compare-exchange on a shared counter decides whether the interface thread answers or a cancelled worker leaves with the fallback.

The weak spot is the case where the interface thread has already taken the question. Once the counter is 1, Ask waits for the answer and returns it, even if Cancel was pressed while the choice dialog was up. The worker then probably goes on to read the chosen match. On top of that, the dialogs layer now deals with thread lifetime, application shutdown and static destruction order, which it should not have to.

So I am taking all of that out of the dialogs module: LookupControl, RunCddbLookup, RunLookupWorker, the orphan list, uiAlive, PostToUi/UiAlive, and the thread and mutex includes. Per the header comment, the worker's questions will reach the dialogs through the progress dialog, which takes them on the interface thread, with that handling living in cddb_ui.cpp. I prefer this to patching Ask with yet another state of the counter. The progress dialog is already running on the interface thread and already knows about Cancel, so it can decide in one place whether an answer still counts. The ProgressDriver and the CddbProgressDialog::reject path stay as they are. CddbSettingsListener also stays.

The dialog unit tests that drove RunCddbLookup directly go away along with it. The loopback-server tests should pin down the behaviour that matters. A question from the worker must be answered on qApp's thread. When Cancel is clicked on the progress dialog while the choice dialog is open, and a match is then picked and confirmed, the lookup must return false. The server must have seen only the query request, one more than before, and the disc and track titles must remain at their old values. The existing slow-reply cancel test should also check that the texts are untouched.